The RK card model refers to its form fields by the form's raw control names, such as "ed2458", "lizz", "mm9036", "Edit1" and "Label30". The same strings are repeated in the party shapes, list shapes, bilingual text entries, entry-list settings and the store routines, and nothing says what any of them means. One typo silently breaks a field, and reviewing or changing the model means decoding the names each time. I want every field in the model to be referred to by a meaningful, shared name, with the stored values and the card's behaviour left exactly as they are.

Today the RK model describes its layout entirely through string literals. The three party shapes pair a code field, a kind selector and a caption label ("ed2457", "lizv", "Label30" for the executor; "ed2458", "lizz", "StaticText2", "Edit1" for the customer; "cpk", "lizsv", "Label69", "cpn" for the co-executor). The list shapes give each list's capacity together with its name, code and address fields. The constructor's bilingual texts, bilingualField and languageField, entryListSettings and storeCustomer, storeCoExecutor and storeStage all repeat the same literals. Nothing ties "mm2152" in listShape to "mm2152" in storeCustomer, so a change or a typo in one place goes unnoticed until the card misbehaves.

The fix is a single shared set of named constants for the RK fields, used here and in the other RK code (the reader and the rules use the same strings). I'm putting them in an rk_names.h header as an rkField namespace: customerName, customerCode, customerAddress, coExecutorNumber, stageTitle, workHeadLanguage and so on. The OK card needs its own okField names and must not share RK's. The two forms differ in details: OK uses "Cpn" where RK uses "cpn", and OK's owner code is "ed2459" while RK's customer code is "ed2458".

For the caption labels I'm adding a helper, rkLabelName, that returns the label sitting next to a given code field, instead of separate label constants. Each party's label belongs to its code field, so deriving it keeps that pairing in one place. rkLabelName(executorCode) has to give "Label30", customerCode "StaticText2" and coExecutorCode "Label69". The buttons the rules refer to become rkControl names, since they are controls and not data fields.

The constants have to match the old strings exactly, case included, because they are keys into the field table, into saved cards and into the report-file line codes. Mixed case is easy to get wrong here: "Indjz" and "Indjzr" start with a capital but "indjzk" does not, and "ed9036n", "ed9036p", "ed9036z" and "ed9036v" differ only in their last letter. The line codes "2151", "9027" and "6120" stay as literals; they are file codes, not field names. The arrays indexed by RkText and RkList keep their order, so fields[int(which)] and shapes[int(list)] still pick the same entries. The capacities of 200, 50 and 15 and the empty code and address for stages do not change. The order of itemFields matters, because it probably decides how list items are stored and read back. I'm keeping it: kind, code, city, name, address, phone, mail for customers; kind, code, city, name, address for co-executors; start, end, report kind, title for stages.

Besides this model, the reader's plain-code table, its readOther calls and the older 2656 handling switch to the same names. So do the rules' fixed sets and list rule rows, and the OK model does the same with its own header. Anything else that still uses raw RK names needs checking afterwards so the old and new spellings don't both stay in use.

The tests should pin down that nothing changes in behaviour. Each rkField constant must equal its former literal. rkLabelName must return the three label names above for the three code fields. The entryListSettings must give the same number field, item fields in the same order, and the same maximum for each list. A round trip through the existing card-reading tests should still produce the same fields and the same stored list entries.